The POP, IMAP and SMTP connection classes each carry an identical copy of the same plumbing: the traced client, the connect and receive time-outs, the security mode, and the pass-through setters for time-outs, session trace, abort flag, debug-log saving and client access. Keeping three copies in step is error-prone. I want that shared part defined once. Each class's public interface and connect behaviour should stay as it is.

Today MailClasses_POP, MailClasses_IMAP and MailClasses_SMTP each own a client_ of their own traced client type, plus connectTimeout_, receiveTimeout_ (both default 10) and securityMode_ (default 0). Each defines SetTimeouts in its .cpp. Each inlines SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client(). Each connect method does the same two steps: store securityMode_, then call client_.PrepareConnect with the time-outs, port and mode. The only thing that differs between the classes is the client type. So I'll use a class template parameterised on that type rather than a non-template base with a virtual client accessor.

The base keeps the members protected so that the derived connect and disconnect code can still use client_ directly. It gets a protected PrepareConnect(port, securityMode) that does both steps. Its constructor and destructor are protected and copying is deleted. That matters for POP and IMAP, which never declared deleted copies before. The IMAP connect still clears currentFolder_ and flaggedDeleted_ before preparing, in the same order. Each .cpp drops its SetTimeouts definition. Callers of Client() and the setters should compile unchanged. A test should check that SetTimeouts values and the security mode still reach the client on connect for all three classes.